The simulated meters give no way to test a meter's starting behaviour. Their energy registers cannot be made to creep, meaning advance on voltage with no current, and cannot be made to fail to start at the class's starting current. The truth report also leaves out the starting current, so a starting or no-load test has nothing to check against. I want two per-meter options in --set, creep and no-start, that take no value and are documented in the usage text. I also want the truth report to list each accuracy class's starting current for the meters' profiles.

Right now a meter's per-position settings are spread across loose out-parameters. meter_settings fills a profile pointer, hidden errors, noise, nonlinearity and line settings. apply_meter_setting takes the errors, profile, noise and nonlinearity pointers one by one. create and swap_batch each declare these locals themselves. Every new per-meter setting therefore means widening two signatures and three call sites. The meter model now has register faults, set through set_register_faults with the SIM_REGISTER_CREEP and SIM_REGISTER_NO_START flags, and I need a way to get them from --set items into the meter.

I could add yet another int pointer to each function. Instead I'll collect the meter-side values into one struct, sim_meter_settings_t, holding the profile, errors, noise, nonlinearity and register_faults. meter_settings fills it from the options and resets register_faults to 0. apply_meter_setting then works on that struct. Line settings stay separate, because they go to the line, not the meter. One thing changes in passing: create used to seed the line, noise and nonlinearity from options_ before calling meter_settings. meter_settings already sets all of them, so create can simply declare the settings and the line.

The two new keys, creep and no-start, are flags and take no value. If an item carries "=", it is an error with a message saying the key takes none. Otherwise the item ORs in its bit, so both faults can be set on one meter. The keys must also be added to is_meter_key, or "--set all:" items would be sorted wrongly. These faults are present from the start and are not subject to after=, and I'll say so in a comment. create calls set_register_faults after set_nonlinearity. swap_batch only passes the new errors to replace. The header notes that replace keeps the register faults, since they are run options, so swap_batch needs nothing more. The usage text gains "creep no-start" among the meter items.

For the truth report, the accuracy-class table gets a starting current for each class, as a multiple of the same rating as the load points. The values are 0.001 for 0.5S and 0.2S, 0.004 for class 1 and 0.005 for class 2. These match the figures in the meter header's threshold comment. That header puts the normal threshold at 0.0005 Ib, below every class's starting current, and the no-start threshold at 0.02 Ib, above class 1's. So a healthy meter starts at the listed current and a no-start meter does not. sim_run_truth_currents adds c.starting times the profile's basis_current next to the class's other points. Duplicates should be handled by add_current, as they are for the other points, and the list is sorted afterwards.

One edge to note is that class 1 and class 2 share the same load points but differ in starting current. Both starting currents will appear only if both classes are iterated, which depends on the loop condition above the insertion. I should check that the loop selects the requested class the way it already does for the load points. The header comment on sim_run_truth_currents also needs to mention the starting current.

Tests should check several things. "creep" and "no-start" set the right flags, alone and together, on one meter or through all:. "creep=1" is rejected with the prefixed message. A batch swap keeps the faults. The truth currents include 0.004 × Ib for class 1 with a 10 A profile, and likewise for the other classes. The registers' truth error should read -100 below the threshold for a no-start meter at the class 1 starting current.